When a plan is entered in the desktop app with a cruise altitude that cannot be flown, the flight plan menu computes it without a word. One example is 1,900 ft over a 1,200 ft destination, where the required margin is 1,000 ft. Another is an altitude below the pattern altitude. The pilot only finds out later, or not at all. Before computing, the app should list every such problem in one OK/Cancel box captioned "WARNINGS". OK computes the plan as entered, and Cancel goes back to the altitudes-and-winds dialog. A clean plan should go straight on with no box.

Right now continueToFlightPlan runs WIND_SELECT and, on OK, computes the plan and moves on to FLIGHT_PLAN_MENU. Nothing checks whether the entered altitudes make sense, so a leg flown less than 1,000 ft above its destination, or a descent with no height to lose under the pattern altitude, comes out as a normal-looking plan. The command line is being given the same checks as warning lines on standard error. The desktop path should say the same things, with the same wording, before it commits to a computation.

The toolkit's message call only offers Ok and YesNo. I could fake a choice with YesNo, but "Yes, compute it" reads badly, and Escape should plainly mean going back. So I am adding OkCancel to MessageButtons and Cancel to MessageResult. The Qt toolkit gets Ok as the default button and Cancel as the escape button. The scripted test toolkit accepts Ok or Cancel for this kind of box and falls back to Cancel, which keeps a failed script from computing. The warnings are joined into one text: a lead line, each warning as its own paragraph, and a closing line explaining OK and Cancel. Cancel has to return to WIND_SELECT with what was typed still there, and must not clear it.

Edge cases: after Cancel nothing may be computed, so plan.legs stays empty. A repeated OK that raises the same warnings must show the box again. A plan with no warnings must not show a box at all. Ticking the pattern altitude now feeds the descent check, so other tests that tick it with a sensible altitude, such as the map window test, should still pass without a message. They probably need kPatternAltitude ticked to match the new flow.

The test should enter 1900 with the pattern ticked, answer Cancel, and check that no legs exist yet. It then presses OK again, answers OK, and checks several things: exactly two messages were shown, the first OkCancel with caption WARNINGS; WIND_SELECT came first; and leg 1 is computed at 1900. A second run at 5500 should add no message.